A creature's body reaches back to its owning creature to decide whether to draw itself highlighted. This ties the body's drawing code to the whole creature and depends on a back-pointer that has to be kept correct. The body should draw highlighted or plain without needing to know who owns it.

At present, CreatureBody::FillJointColours asks Owner()->highlight whether to paint every joint yellow. That is why this file includes creatures/creature.h. It is probably also why Creature carries a self pointer. If that pointer is stale or null after a copy or move, the lookup goes wrong. The only thing the body needs from the owner is one yes/no. So I am making FillJointColours take a bool highlighted. That drops the include and lets the self field on Creature go. I considered caching the flag inside the body, but that is one more copy to keep in sync.

Every caller of FillJointColours now has to pass the creature's highlight itself. I still need to find those callers, and check whether Owner() has other users before removing it. The colour logic stays the same. A test should check two things: with highlighted true, all joints are (2, 2, 0, opacity), and with it false, the head is white, the leg joints take the body colour, and the rest are (1, 0.9, 0.9).